Mailing the return file to the secretary is a dead end when no mail program picks it up. Today the return-file code builds and sends the message itself, so the only result is "handed" or "failed". The user gets no way to copy the message or open the file's folder and attach the file by hand. It should go through the same path as the other mails, such as the new per-publisher reminders, so the same fallback offers apply. The existing tests for writing, hostile addresses and SMTP delivery must keep passing.

Right now mailReturnFile takes the store, the path, the address, MailSettings and a HandOffHost. It builds a MailMessage, sets the code page, recipient, sender name, subject, body and attachment, and calls sendMail. Composing the mail and sending it are tied together in that one function. So a caller that wants to do something different when no mail program takes the message has nothing to work with. It only gets back a HandOffResult.

I'm splitting these apart. returnFileMail will only describe the mail and return a MailDraft. The draft holds the address, the subject built from the return-mail subject text plus month and group, the body built from month, body text and group, the attachment path, and the store's code page. The header then includes services/MailDraft.h and not HandOff.h and MailSettings.h. Sending goes through sendDraft with the settings and host. That is the path the reminders can share, and the main window can hook its copy-message and show-in-folder offers onto it. The sender name "Kolekt" was set on the MailMessage before. I still need to check whether sendDraft supplies a sender name, because the draft fields I fill don't carry one.

The three tests in this file switch to sendDraft(returnFileMail(...), settings, host) and keep their expectations. The xdg-email arguments must stay exact: subject, body with its trailing space, and the attach path. A hostile secretary address must still never reach xdg-email, with a run count of zero and a Failed result. The SMTP test must still deliver exactly one message intact. If these pass unchanged, the draft plus sendDraft reproduces what the old function did.